When a resize or rotation would make a picture too big for the image library, the up-front size check often misjudges it. It looks only at the final size. A resize from tall to wide passes through an intermediate picture as wide as one and as high as the other. A rotation comes out up to two pixels larger than the box around the turned rectangle. Both can slip past the check and then fail later, or fail unclearly. The check should judge the pictures the library actually makes and refuse these at once, in plain words.

Today Resize1Click passes only the target width and height to RunImageCommand. RunImageCommand uses those numbers, or the current columns and rows when they are zero, to build a PictureSizeRefusal. ResizeImage filters in two passes, though, so a tall picture resized to a wide one goes through a picture taking the larger width and the larger height. That intermediate can exceed the disk or memory limits even when the result fits. Rotation has the same weakness: the caller computes a ceil of the cos/sin box and ignores the page offset and the extra pixel or two the library adds.

I'm changing RunImageCommand to take a TPictureSizes description. Helpers in MagickCommandSizes produce it: ResizedSizes from the old and new dimensions, and RotatedSizes, which also uses the page offsets. This keeps the geometry knowledge out of the UI code. Empty sizes still mean the current picture. Tests should cover the 45-degree case at the width limit and just inside it, a tiny rotation, and a tall-to-wide resize refused for disk. They should also check that nothing is cached before a refusal, and that a band crop after a crop or rotation still works.